Asking for PNG output of an image with no pixels (for example a P2 image 0 wide and 3 high) aborts with the library's generic status text, which doesn't tell the user what went wrong. The abort should say plainly that an image without pixels cannot be written as PNG.

Today there are two write paths, and each maps a writer status to an abort message on its own. `output_image` uses a file-local `cannot_write`. It calls it with `write_error` when `fclose` fails after an ok write, and otherwise with the writer's status. `write_output` repeats this inline: `image_strerror` for anything other than ok or `write_error`, then "Can't write output file." for a failed status or a failed close or flush. The PNG writer probably returns `bad_size` for a zero-sized image, so that case falls through to `image_strerror`.

Rather than special-casing `bad_size` in both places, I'll move `cannot_write` into `imagelib_detail`, declare it `[[noreturn]]`, and have both paths call it. It maps ok and `write_error` to "Can't write output file.", so a failed close after an ok write still gets that text. It maps `bad_size` to the PNG message and leaves everything else to `image_strerror`. Each caller then needs only one combined check. The test should pin the exact abort line for a 0×3 image written to out.png, after the usual class and description lines.